A single picture read that hangs currently quarantines its whole folder. Every other file there is refused and shows no preview until that read returns. One bad file, such as a link to a device that blocks, should not blank a whole folder. A folder on a dead share should still stop costing threads after a few stuck reads.

Today markStuck sends a folder into stuckIn on its first stuck read, and stuckJobs::quarantined only asks whether the folder is in stuckIn. So one hanging read makes every later request in that folder fail at once. The test pins this down with its `stuck` branch: clicking another file while the drive hangs leaves imgVorschau hidden. I want a threshold instead, so a folder is refused only once it holds a few stuck reads. I will still count every stuck read per folder, and make quarantined compare that count against the threshold. The log messages should fire when the count crosses the threshold, going up and going down, not at one and zero. The entry is still removed at zero. Dropping per-folder quarantine altogether is the wrong fix, because a dead share would then keep eating threads until the global cap is hit.

The header comment has to stop saying "a stuck read". In the test, the stuck case now has to behave like the normal one. With one read stuck, clicking the next file in the same folder must still show the 100×66 preview, and the drive is released afterwards in both cases. The test must also still check that the stuck count drains to zero and that the older, late answer is dropped. A further test at the threshold would be worth adding to prove the folder does get refused.